The screenshot mode (started with --screenshots and a folder) captures the main window's pages only. It has no way to picture a firmware download in progress. I want a way to name a firmware file on the command line for a screenshot run, so the run can also take a picture of the download. That would let the documentation show the update process along with everything else.

Today the startup code searches the argument list for "--screenshots". If a value follows it, the code takes that value and removes both entries before handing the rest to TMainForm. The runner is then built with only the form and the folder. I need a second option of the same kind for the firmware path. Copying the inline index-and-remove block would put the same bounds check in two places. So I'll move it into a small helper in an anonymous namespace. The helper returns the value and strips the option name and its value from the list. It returns an empty string when the option is missing or is the last argument. Running it once per option keeps both options out of the arguments the form receives.

The runner's constructor has to accept the firmware path. Inside it, the runner goes through stages: connect, settle, then start the download only when a path was given. With an empty path it finishes as before. Nothing changes when --screenshots is absent, because the runner is still only created in that case. Edge cases worth testing: the options in either order; a trailing option with no value, which should be left alone and give an empty value; and that neither option nor its value reaches TMainForm's arguments.